A page loaded into the view can't fetch its own style sheets, images or scripts. Whatever a page leaves behind also outlives it: a timer the old page armed can still fire into the next page, and that will be true of any resource load too once pages can start them. Scroll position lives in the view rather than the page, so page script can't read or change it. The window title is only set for top-level windows, so tools that read a child window's text never see the page title. Each page should own its loads, timers and scroll position, and all of them should end with it.

Today the view keeps scrollY_ itself. It clamps it in ClampScroll after zoom changes, resizes, wheel and key scrolling, and every render, and it passes the offset into Page::Paint, Page::Mouse and Page::CaretRect. That keeps the page ignorant of its own scroll position, so a script asking for it or setting it has nothing to work with. It also means ShowDocument has to reset scrollY_ to 0 by hand. I want the page to own scrolling through a ScrollBy that reports whether the position moved, plus a ScrollY getter. Paint, Mouse and CaretRect then lose their scroll parameter, the view's ScrollY() asks the page and returns 0 without one, and ClampScroll goes away. A fresh Page should start at the top, so the manual reset also goes. Wheel and key scrolling become calls to ScrollBy. Before them I call LayoutIfNeeded, which I take to be the existing helper that brings layout up to date, so the page clamps against a current content height. Home scrolls by minus the current ScrollY, and End scrolls by ContentHeight and relies on the page to clamp. With no page, wheel and keys now just return false.

Timers are the second problem. PageSetTimer arms a window timer at kPageTimerBase + id, and only that window timer remembers it. When ShowDocument replaces the page, a pending timer from the old page stays armed and later lands in the new page's FireTimer with an id the new page never handed out. I'll track armed ids in a set. It gets an insert in PageSetTimer and an erase in PageKillTimer. In WM_TIMER the erase happens before FireTimer, because the page may arm the same id again from inside the callback and that new timer must stay tracked.

For sub-resources the page needs an asynchronous fetch through the host interface, with a callback that runs later on the UI thread. I'll reuse net::Loader the same way the document load does, with its own window message so completions can't be confused with LoadFinished. Each request inherits the view's user agent and cookie setting, and the callback goes into a map keyed by loader id. When the completion arrives, I always Take the response so the loader's buffer is freed, even if the id is no longer wanted. I move the callback out and erase its entry before calling it, so a callback that starts another request or replaces the page doesn't touch a half-changed map. Whether a callback that destroys the whole view is handled by the caller's alive_ check still needs a look.

DropPage ties the three together. It cancels every resource load in flight, kills every tracked timer if hwnd_ is still set, and then resets page_. ShowDocument and the destructor both go through it. In the destructor it runs before the back buffer is torn down, while hwnd_ may or may not still be valid, hence the guard.

Two smaller fixes come along. The title: ShowDocument currently reports page_->Title() before Start. Since the page now parses its pending HTML inside Start, reporting moves there too. PageTitleChanged will also drop the WS_CHILD exclusion, so child windows carry the page title as their text. I still need to check that nothing relied on the old text of child windows.

Tests should pin down the following. A setTimeout from a page that is replaced before it fires must never reach the next page. A resource completing after navigation must not run its callback. Script-set titles must reach the title notification. The wheel and Home/End must stay within the content bounds, and must return false when nothing moved.